When a copy to a USB stick is interrupted hard, for example by a crash, a power cut or a SIGKILL, we have no assurance about what is left on the stick. A user who then runs the copy again should end up with every file either absent or a full copy of its source. There should be no half-written songs under their real names and no leftover temporary files in the music folder or at the root of the stick. We need a regression test that proves this against a slow, real mounted stick, so the guarantee cannot silently break.

As I understand the current copy path, each file is written to a temporary whose name starts with ".tarn-" and is renamed onto its final name once it is complete. The existing tests in CopyRunTest only cover clean runs and cases like a swapped stick that fail in an orderly way. Nothing exercises the process dying in the middle of a write. The risk is that a kill leaves a stray temporary behind, or that the second run trusts a partial target. For a user that means a truncated mp3, or junk under mp3 or at the root of the drive.

I want the test to use a real interruption, not a simulated error return, so I fork. The child builds a CopyJob from the plan, starts it, waits, and calls _exit(0). The parent kills it with SIGKILL at a useful moment. A thread or a cancel flag would still let cleanup code run, and that is exactly what a kill does not allow. For the timing to be reproducible I need the stick to be slow. That is what the SlowStick helper in support/slowstick.h is for, built at 4'000'000, which is presumably a write rate. It exposes Path() for the mount and BackingPath() for looking at the files, and it needs a REQUIRE_MOUNTED guard so the test skips when no mount is possible. Its exact semantics still need a check. The drive is a RemovableDrive with letter D, the stick's mount point and the device from DeviceOf. The source is six 2 MiB files, each filled with a different byte, so a mix-up between files shows up in the contents.

Timing is the fragile part. The parent polls the backing mp3 folder every 20 ms, counting entries that do not start with ".tarn-", until at least two exist or 20 seconds pass. It then sleeps another 250 ms so that a later file is probably partly written, and sends the kill. After waitpid I assert that fewer than six whole files exist, otherwise the kill came too late and the test proves nothing. I also expect at least one ".tarn-" entry to remain, which confirms the kill happened mid-write and that leftovers are possible in the first place.

Then Run() must return 0. Every file in mp3 must not be a temporary and must match its source byte for byte, there must be exactly six of them, and the root of the stick must hold no ".tarn-" entries. If the second run does not already sweep up stale temporaries, the copy code has to be changed to do that. That code still needs a look.